Labels on the form are currently only checked to be at least as wide as their text. A label that reaches further than its text takes clicks meant for a control beside it. Labels should be exactly as wide as their text, no wider, and the form test should hold them to that.

The test today checks only that a label's width is at least its sizeHint width and its height at least 13. So a label that runs past its text would still pass. That matters because a label takes the clicks that land on it, so any overhang swallows clicks meant for a neighbouring control. Meanwhile MakeLabel is changing from using the label's own sizeHint to one fontMetrics boundingRect of the text. The reason is that the hint lays the text out three times and polishes the label early. The new measure needs to give the same width as the hint for single-line plain text, or labels become too narrow or too wide without anyone noticing.

I tighten the test to equality. Width must equal sizeHint().width(). Height must equal the larger of 13 and the hint's height, matching the kLabelHeight floor in MakeLabel, which I assume is 13. Checking against sizeHint, and not against the same fontMetrics call, keeps the test independent of how MakeLabel measures. It therefore pins down that the cheaper measurement matches the hint exactly. Controls given an explicit width keep their exact size check.